A named pipe, or a device such as /dev/zero, sitting where the program expects a stored file can make a read hang for ever. Site profiles already guard against this, but the settings file and the queue file probably do not. Every reader should treat such a file as unreadable at once and fall back to its defaults, and writing over a pipe in place of the settings file should fail with the usual write error.

Today only TSiteStore::ReadFile protects itself. It asks std::filesystem::is_regular_file about the path and then skips TIniFile's reads when the answer is no. That check is by name and happens before the open, and TIniFile itself, which probably reads through ReadWholeFile, still opens with a plain blocking O_RDONLY. That open waits for a writer, so any other user of the ini file can still hang. I'd rather put the guard in ReadWholeFile: open with O_NONBLOCK so a pipe returns straight away, then fstat the descriptor and refuse anything that is not S_ISREG. errno is set to EISDIR for a folder and EINVAL otherwise, which keeps "returns false with errno set" true. Checking the descriptor I actually hold also means the check and the read concern the same file. With that in place, ReadFile's own check is redundant and can go. LoadQueue opens through std::ifstream, so there I tighten its status test to is_regular_file, which also covers the folder and missing-file cases it handled before.

For tests, the profile test's watchdog should move into a shared support helper. The watchdog runs the read asynchronously, fails if it is still waiting after a timeout, and keeps opening and closing a writer until it ends. The queue and ini tests can use it too. They should pin that a pipe yields the default string, that the queue list is left untouched, and that WriteString over a pipe throws EIniWriteError. How that write reaches the error still needs a look.